The tag parser keeps its whole state in one function-local static: the editor API table, both scanner configurations, the scan in progress and its pending list lines. There is no way to hold two parsers, or to give a test a clean one, except a reset hook that destroys and rebuilds the static in place while carrying the API table across. Other subsystems are moving their state into records the program or a test owns and installs. The parser should do the same: its state belongs to the services record, and each test case gets a fresh parser instead of resetting the one an earlier case left behind.

Today `parser()` returns a static `Parser` that lives for the whole process. Every rule function takes a `Parser&`, so the grammar code itself already has no hidden globals. Only the entry points, such as `zxc_list_tags`, `c_proc_search`, `with_java` and the Java variants, reach for `parser()`. `tag_parser_reset` tears the static down with an explicit destructor call and a placement new, and copies the `api` member back so a binding survives. That works, but it is a test-only hook, and it means the state can never belong to anything else.

Since the functions already take the parser by reference, the smallest sound step is to make the type public by name and let something else own an instance. I rename `Parser` to `TagParser` and move it out of the anonymous namespace so the header can forward-declare it. The services record can then hold a `TagParserPtr`, a `unique_ptr` with a custom deleter `TagParserFree`. The deleter is defined in this file, where the type is complete, so the header stays light and does not pull in the scanner types. `tag_parser_new` is the one constructor callers use. `parser()` stays for now as a transitional accessor that answers `*services_state().tags`, which matches the pattern the text, file I/O and window-system records follow. This is better than keeping the static and adding an install pointer to it, because a fresh record really is fresh, and nothing has to be destroyed in place.

The rename touches every signature that names the parser type, but it changes no behaviour. The callbacks `define_handler`, `buffer_reader` and `file_reader` cast their `void*` user data to the new type. That data is still the parser that `start_scan` passes, so the cast stays correct. I also write down the invariants next to the struct. `active` points at `c_cfg` or `java_cfg`, and at `java_cfg` exactly while `java` is set, which `with_java` maintains. `file` is open only while a file is being listed. `pending` is empty between calls.

There is one edge case. The old reset kept the API table, but a fresh `TagParser` starts with an empty `api`. So whoever replaces the parser has to bind the API again. In the test fake, `reset()` already calls `tag_api_bind(api())` after the swap, so that order works. In the program, the services record has to get its parser before anything binds or calls into it. That set-up still needs a look wherever the record is made. If `tags` is null, `parser()` dereferences null, so the record probably has to create one up front.

Beyond this file, the header drops `tag_parser_reset` and declares the new type, deleter, pointer alias and factory. The services state header has to gain a `tags` member of type `TagParserPtr`. The test fake switches from the reset call to assigning a new parser. Any other caller of `tag_parser_reset` has to be found and moved over too.

A test should pin down isolation between cases. It should list tags with the Java configuration, replace the parser, and then check that a C listing starts from an unset-up configuration and that `java` is false. It should also check that `pending` holds nothing from before, and that a search on a fresh parser behaves as a first call. And it should confirm that `with_java` leaves `active` back on `c_cfg`.